The entry row's current call and current serial are kept in the CW keying state, so the log side has to reach into keying just to record what is in the call field and which number comes next. These values belong to the logbook's entry state. The tests that check them should read them from there, without depending on keying.

Right now `CurCall` and `CurNumber` are fields of `CWSendState`. The txtCall `textChanged` handler writes the call there, and `setNumCurCon` in logging writes the caption there, so both log files include the keying state header only for this. The tests check `keying::cwSendState().CurCall` and `CurNumber` after typing "w1a", a backspace, a key in the number field, and Clear. The CW macros only read these values, and the log owns them, so I am moving the two fields onto the logbook's `EntryState`. I am not adding an accessor on the keying side, because that would keep the dependency running in the wrong direction. The macro code that reads `$` and the number will probably need to switch to `logbook::entryState()`, and I still need to check that.

In this test file I drop the keying include and point the four checks at `logbook::entryState()`. The values must not change: "W1A", then "W1" after backspace, the serial "  42" with its two leading blanks, and empty after `cmdClear_Click`. The logging tests likewise keep " 58" and "  59" for the next number.